The sources, tests included, do not follow one formatting style. Some free functions sit on a single line while others are broken over several. Short `if` statements are sometimes written on one line. A few lines run past the column width used elsewhere, such as one lambda in the counts-file table. Trailing comment alignment has drifted too. I want the whole tree brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour, test names and test results must stay exactly as they are.

This file is a parameterised test for bad inputs. It snapshots the data directory and the `ZINTOK1` state, then clicks `Option1[4]` and/or `Command2` depending on `row.click`. It then checks what `Text1` shows. Two suites feed it. One replaces the counts file with a directory, a dangling link or a fifo. The other damages the phrase files by truncating, emptying, removing, or replacing them with a directory, link or fifo. None of that logic needs to change. The problem is purely layout. `Counts` is a one-line free function body, the two click guards are one-line `if`s, and the `DanglingLink` lambda in the counts-file suite runs past the width the rest of the code keeps to. The phrase-file `testing::Values` list is also wrapped in a way the formatter would not produce on its own.

The cause is that the code has been written by hand to a loose convention rather than to one configured style. The same pattern recurs across the project. There are one-line `if ... throw` statements in the data-directory helper, one-line `return` inside the `/proc/self/status` loop, and one-line slot bodies in `Form1` such as `Command1_Click`. A trailing comment in the `DrawRecordNumber` test is misaligned by one column. Fixing only this file would leave the inconsistency everywhere else.

I could hand-patch only the lines that overflow, or fence the tables with formatter-off markers so they keep their current shape. Both keep the tree in a state where nobody can run the formatter without churn. I would rather apply one style mechanically across every source and test file. In that style, free functions get a braced multi-line body, and short `if` bodies go on their own line. Lines wrap at the common width, and argument lists align after the opening parenthesis. Short member functions defined inside a class body, such as `ClickGenerate`, stay on one line, and the style has to allow that. Tables such as `kPlaces` and the error-message rows then wrap one entry per line, which reads fine.

The edge cases are about not changing meaning. String literals must not be split or altered. That includes `kTwelveLines` comparisons, the counts string built by `ThirteenThen`, and its trailing comment. The row names passed to `PhraseRow` and `ReplacedCountsFile` produce the test names through `test::RowTag`, so they must come out byte-identical. Lambda bodies only move; expressions like `30 * 40 - 7` and the `0600` mode must stay put. A braceless `if` that moves onto two lines keeps the same single statement as its body, so control flow does not change. Still, I want to read each one to be sure no `if` gains or loses a statement.

The other places need the same treatment: the handler tests, the data-directory helper, the soak test, the text-generator tests, the window tests and `Form1`. Reformatting them all together keeps the style uniform. Anything under the formatter's reach that I do not touch probably still needs a check that it already conforms.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds and the existing suites report the same test names and outcomes. Running the formatter over the tree again should also produce no further edits, and that is the property worth keeping in a check.